Every local document is read whole into memory before its links are scanned. A document can be up to the 2 GiB length limit, so one large file can use that much memory, and the buffer is kept until the next document unless it passes the scan-ahead limit. Documents should instead be scanned as they are read, in fixed-size pieces, so memory stays bounded whatever the file size. The href and src rows must be exactly what a whole-document scan gives, in the same order. Read failures must still be reported.

Today the processing step opens a `DocumentFile`, rejects anything longer than `kMaxDocumentLength` with EFBIG, then calls `readAll` into the shared `DocumentBuffer`, ticking the pacer as it goes. `streamPass` then walks the in-memory document in `kScanChunk` slices for href and again for src. The scan is already chunked, so the clock is consulted often enough, but the bytes are not: the whole file sits in memory, and the buffer is freed afterwards only when it is larger than `settings_.scanAheadLimit`. Memory therefore grows with the largest document, up to about 2 GiB.

The fix is to read the file in fixed blocks and scan each block as it arrives. I'm building a scanner that owns one buffer of `kBlockSize` (256 KiB) plus a small carry, and exposes `space()` and `commit(n)` so the caller reads straight into it. The difficulty is what a block boundary cuts. A name and its "=" can be split, so I keep the last few bytes of each block. Five is enough: "href" plus "=" is the longest prefix, and an "=" is only settled once the byte after it is known. The next search starts at the last carried byte, because that "=" has not yet been tested against its following byte. A value can also be split. If its opening byte is past the end of the block, I mark the pass open with `needsFirstByte`, and the next block's first byte is taken without testing it. If the closing quote has not arrived, I keep the bytes so far in `openValue` and look for the quote in each new block. At `finish()`, an open value runs to the end of the document, as `ReadQuotedValue` does when no quote follows. A value still waiting for its first byte produces nothing.

To search for the quote inside a new block, I need the SIMD quote search apart from `ReadQuotedValue`. I'll move it into `findQuote(pointer, size)` and keep `ReadQuotedValue` as a thin wrapper, so `ScanPass` behaves exactly as before. Emitting a row goes through `appendDocumentText` and `ResolveLink` as in the whole-document path.

The scanner accepts several passes, each with its own sink, but the caller should not feed href and src to one scanner when both go to `host_.results`. Their rows would interleave, whereas today every href row comes before every src row. So the caller makes one scanner per enabled pattern and reads the file once for each. A second read costs I/O, but it keeps the output order and still holds only one block. I'll put the read loop in a small `scanFile` helper that ticks the pacer between blocks, which replaces `kScanChunk` pacing.

Errors need care. The open step 122 now only constructs the file, the 124 length check stays, and a `Failure` thrown while reading is caught inside step 132 and reported with `proc.fail(128, ...)`, the step number `readAll` used. The document address is still appended first. When the file could not be opened or is too long, no scan runs. `streamPass` and the release of an oversized buffer are no longer needed, and `ScanPass`'s comment drops the note about documents scanned ahead of their turn. Whether `owner_.buffer_` has other users still needs a look.

The test should compare block-fed scanning with `ScanPass` on the same text. I'll use random short documents from an alphabet of name letters, "=", both quote kinds and a non-ASCII byte, with full prefixes like "href='" and "SRC=\"" planted at random places. The block size should go from 1 to 9 bytes, so names, "=", opening quotes and values land on every boundary. Running both passes at once checks that their open states stay separate. The fuzzer keeps exercising `ScanPass` itself.